The end-to-end tests for the command-line tool each carry their own copy of the code that runs the tool, quotes its arguments and captures its exit status, stdout and stderr. New test files for the calc, run and graph commands need the same runner. It should live in one shared place so every end-to-end test launches the tool the same way, and fixes to the runner apply everywhere.

This test file defines its own Result struct with Status, Out and Err, a Quote helper for single-quote shell escaping, and RunCli. RunCli builds a command from TAVORIX_CLI_PATH and the quoted arguments, sends stdout and stderr to files in the TempDir, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. The new calc and run test files need exactly this, and the graph one needs the result struct and the quoting on their own, because it builds an env -u command line itself. Copying the helper a fourth time would let the copies drift apart.

So I move the runner into a shared CliRunner.h under the test namespace, as CliResult, ShellQuote and RunCli. Here I keep the local name Result as an alias for test::CliResult and import test::RunCli, so the existing tests in this file stay as they are. The shared header has to keep the exact behaviour: stdin from /dev/null, the output files named in the temp dir, and -1 when the process did not exit normally. This file's existing tests should pass unchanged, and that is what confirms the move.